The H.264 NAL unit walking logic has been written out three times: in the Annex B conversion, in the disposable-picture check, and in the media index's slice hashing. Each copy handles length-prefixed and start-code streams in its own slightly different way, so damaged or oddly padded packets can be judged differently by the frame reader and by the index. I want a single, consistent way of splitting an access unit into NAL units for all three. Conversion, slice hashes and disposability should stay as they are for intact packets. When a verify check fails in the tests, the failure message should say what actually went wrong.

Today toAnnexB reads big-endian length prefixes of lengthSize bytes, copies each NAL behind a four-byte start code, and fails on an oversized length or when the offset does not end exactly at size. isDisposable scans for 00 00 01 and decides from the first slice header (types 1 to 5) whether nal_ref_idc is zero. MediaIndex::sliceHash repeats the length loop, which on a bad length hashes everything from the length field onward. It also has its own start-code splitter that trims trailing zeros. These are three parsers for one format, and they already disagree: toAnnexB treats a short leftover after the last NAL as a failure, while sliceHash silently drops it.

I'll put the walking in one place: a callback-based walker that handles both lengthSize > 0 and start-code input. It returns a negative value when the walk is clean, or the offset where damage starts. That return lets toAnnexB signal failure, and lets sliceHash keep hashing the tail from the damage point so that a broken picture cannot match an intact one. A callback avoids building a list of spans. The walker has no early exit, so isDisposable has to remember only the first slice it sees. I still need to confirm which way the walker handles the short-remainder case, and that its damage offset points at the length field the way the old hashing did. Zero-length NALs must read as type 0.

For the tests, I'm replacing the bare QVERIFY/QCOMPARE chain in both reason branches with a small helper that names the mismatch. Tests should also pin down that conversion, slice hashes and disposability behave the same for truncated lengths and for trailing zero padding.